Laying out long text spends too much time classifying each UTF-16 code unit. Every appended glyph asks separately for its display width and whether it may not end a line, and each question is an out-of-line call. The no-line-start and no-line-end sets are also built by code that runs at program start, so anything that asks during static initialisation depends on ordering. I want one lookup per code unit that answers width and both line-breaking questions together, filled in entirely at compile time, with exactly the same answers as today.

Today the two tables, kNoLineStart and kNoLineEnd, are zero-terminated const arrays. An anonymous UnitSet class turns each into a 65536-bit bitset, and isNoLineStart and isNoLineEnd test those bits out of line. The bitsets are built by constructors at static initialisation. The tables themselves are constant-initialised, as the comment says, but the sets are not, so any earlier static initialiser that asks would see an empty set. The glyph-appending path then makes a separate call to displayWidth for the width and to isNoLineEnd for the run bookkeeping, so each glyph costs several calls where one load should do.

I'll make both tables constexpr and compute a single constexpr array of 65536 bytes, kUnitClasses. Each byte carries a wide bit taken from displayWidth(c) == 2, a no-line-start bit and a no-line-end bit. I considered keeping two bitsets and adding a third for width. One byte per unit is 64 KiB, but it answers all three questions with a single indexed load, and callers can combine the flags without branching. The width comes out as 1 + (unit & kUnitWide), which only works if kUnitWide is 1. It also only works if displayWidth never gives anything other than 1 or 2 for a single unit, so I need to confirm that before the callers switch. I align the array to 64 bytes so it sits cleanly on cache lines.

For this to compile, displayWidth has to be usable in a constant expression, which is why this file now includes the glyph header. The header must declare kUnitClasses and the three flag constants. isNoLineStart, isNoLineEnd and a unitWidth helper probably become inline reads of the table there, since the formatter and GlyphList::insertFront still call them by name. Every caller of displayWidth on the hot path, such as breakLine, placedWidth and the new appender, moves to the table. The 65536-iteration loop has to stay within the compiler's constexpr evaluation limits, and that needs checking on each toolchain we build with.

Edge cases: U+FFE0 appears twice in kNoLineStart and U+FFE1 twice in kNoLineEnd. Setting the flag with an OR makes the duplicates harmless. Each loop stops at the terminating zero, so NUL itself never gets a flag. The reverse solidus in kNoLineEnd must keep its bit. Surrogate halves keep whatever width displayWidth gives them now, and placedWidth still doubles the width for a high surrogate.

A static_assert next to the table pins a few representative entries. It checks that 'a' is plain and that '(' is only no-line-end. It checks that U+3002 is wide and no-line-start, that U+FF61 is narrow and no-line-start, and that U+FFE1 is wide and no-line-end. A runtime test should go further and walk all 65536 units, checking the width bit against displayWidth and the other two bits against membership in each table.